Every attempt record names its test "Test N", even when the pupil took a test from a teacher's file that has real titles. Records, class reports and Moodle grade imports should show each test's actual title. Tests with no title of their own should still fall back to "Test N".

Today attemptCsv writes test.title into the title column. That title is fixed when the attempt is made: TestScreen::startAttempt sets it to "Test " plus the number. The titles a teacher's file gives its tests never reach the record. I'm putting the title list on AttemptContext as titles, since the context already says which source the pupil took. The writer then looks up the title by test number and no longer carries one per TestAttempt, so the title field on TestAttempt goes away. The lookup has to handle several cases: a number below 1, a number past the end of the list, and an empty entry. All three fall back to "Test N", which keeps builtin tests as they are. recordWriter has to copy keeping.titles into the context.

Once real titles come through, two files can share "Test 1". A title can also clash with "login" or "username". The class report and Moodle headers therefore need distinct headings. A title shared by more than one test gets its source added after it. A heading that is still taken gets a number added after it.

Tests should pin down three things. The title column must come from titles[test-1]. Headings must stay unique when titles repeat across files or collide with pupil columns. Callers that build a context or attempt must be updated for the new field and the dropped one.